An upgrade today starts overwriting files on the Vesko Navigator as soon as it finds the application, so a file the navigator still holds open, a read-only file, or too little free space is only found partway through. By then the device is left half-upgraded. Before the first byte is written, the upgrade should confirm that every target can be written and that there is room. If a target is held open, it should refuse in a single message and leave the device and the button unchanged. A read-only file should simply be made writable.

At present the run searches for the application once, closes that search, and then goes straight into the copy. Each item is written with a CREATE_ALWAYS open, in manifest order. The existing test counts every CeCreateFile and expects one per entry in kDeviceNames. It also expects exactly one CeFindFirstFile and one CeFindClose. Nothing looks at the targets before the first write, so a busy or read-only file surfaces as a mid-copy failure after earlier items have already been replaced.

The remedy is a pass that runs between connecting and copying. I want it to touch the device in a fixed, observable order. First it looks up every target in manifest order, one search per item. A search handle is closed only when the file exists; in the new test that means KestrovaCE.exe, Kestrova1.def and FontSizes2.def. Next it asks the free space of \ResidentFlash\VKNAV once. Then, for each existing file, it clears the read-only attribute where it is set, keeping the other bits (here the archive bit). It opens the file for write with no sharing and OPEN_EXISTING, and closes the handle again. An unshared open for writing is the most direct probe of "held open elsewhere". It also changes nothing in the file, which matters because a refused run must leave the folder byte for byte as it was.

Because the check also issues CeCreateFile calls, the full-run test can no longer count creates blindly. It should keep only calls whose detail carries disposition=2, the CREATE_ALWAYS ones, and still require one per item, named in order. The search count becomes one for the application plus one per item. I'll drop the CeFindClose count, since that number now depends on which files already exist. The new ordering test starts from the first CeFindClose, which closes the application's search. It records everything up to the first disposition=2 create, so it pins exactly the check's sequence, including the attribute value passed to CeSetFileAttributes.

Two edge cases go into the failure table. A target reported busy (VK7SIM_BUSY on KestrovaCE.exe) must produce one box with the running message and no icon. The status stays empty and the button stays "Press to Upgrade", so the user can close the navigator and press again. The second case is a device whose capacity is small and whose free-space query fails. There the check cannot refuse for space, so the copy begins and then fails writing KestrovaCE.exe. The user should see the write-error box followed by a device-full explanation, with "Error Copying Files" and "Press to Exit".

Other places have to follow. The sweep harness gains fault kinds that fail or unplug at any Remote API call, which also covers calls made during the check. It accepts the device-full text as a report. It also learns that a run which never started copying must say why in exactly one box and leave the folder unchanged. The fault matrix gains conditions for a read-only application and for folders sitting where a file should be, and restores them between rows. The procedure itself probably moves the lookup behind a pda-level call, so that a folder named like the application is not taken for it. That needs checking when I wire the check in.

Tests should pin the exact call order before the first create, the preserved archive bit, the refusal leaving the button and device untouched, and the device-full message when free space cannot be read.